Today a queued job that was imported before can only be rerun by importing what is missing or by importing everything again. There is no way to bring the existing estimate and purchase orders in line with a changed job without creating duplicates. The queue command should also accept `--rerun update`, both when queuing a file and with `--retry N`. Such a job should change the records in place, and it should stop when those records were edited in QuickBooks since the last import. The help text must explain all three choices.

At present runQueue parses `--rerun` as either `--rerun=value` or the following argument. It rejects anything other than "missing" or "all" with the usage error "--rerun takes missing or all", then stores the string in answers.rerun. The worker that runs queued jobs maps those two strings to answer indices 0 and 1 for the Rerun question. The import command is being extended with an update choice. The queue should offer the same choice, because a job under the service has nobody to answer the question live.

The validation should not gain a third string comparison. I'll use common::rerunChoiceNamed, which the import command and the queue worker also use to turn the stored name into an answer index. That keeps the accepted names and their order in one place: if the queue accepts a name, the worker can map it. The usage error becomes "--rerun takes update, missing or all". The help text for `queue FILE` and `--retry N` now lists update|missing|all. The `--rerun` description says that 'update' changes the estimate and purchase orders in place and stops when one was edited in QuickBooks since.

The queue deliberately gets no counterpart to `--overwrite-edited`. Overwriting edits should be left to someone who has looked at them. The worker therefore declines the EditedSince question and points to `corvix-cli import FILE --rerun update --overwrite-edited`. Its guidance on the rerun question also needs to lead with the update retry command. Tests should check three things. `--rerun update` is accepted in both the spaced and `=` forms and on `--retry`. An unknown value still yields the new usage message. A queued update job that hits edited records is declined with nothing sent.